If the folder holding the prize data file is renamed while a run holds the file, it is unclear where later saves go and nobody is told. The wanted behaviour is that saves follow the renamed folder, the save reports that the folder moved, and the old name does not come back. The lock should move with the file and be gone once the run ends. This keeps a rename from silently splitting the data or losing a save.

A run claims the file through a lock. Here I am only adding a test to this suite, which already drives runs through a Run helper and checks results with readBytes and namesIn. The session side reports conditions as notes. Another suite uses a new sessionnotes header that gives diskFullNote, so I expect a matching folderMovedNote for this case. Whether the session really follows a renamed folder, perhaps through the directory handle it already holds, is something I still need to confirm in the session code. This test states what I want from it.

The test makes a "before" folder with Data.ini and starts a run. While the run is live it renames "before" to "after" and saves. The save must not fail. Its notes must be exactly the one folder-moved note. "after/Data.ini" must hold the new table, and "before" must not exist again, so the save did not quietly recreate the old path. After the run ends, "after" must list only Data.ini and Data.ini.tessaron-bak. That shows the lock travelled with the folder and was cleaned up, and the backup stayed beside the file. I add the sessionnotes include for the note.